With hundreds of documents open, every New gets slower as the tab strip grows, because each added tab makes the strip do work for all the others. The tab strip should stay cheap to grow to many tabs. Captions must still show in full and unchanged, a renamed tab must widen to fit its new caption, and the selected tab must still be drawn properly when it is scrolled into view among many.

TabStrip wraps a QTabBar with eliding off, expanding off and scroll buttons on. I think QTabBar redoes its layout on every insertion and asks every tab for its size hint, and each hint lays out the caption text. That makes adding tabs to a large strip roughly quadratic. Painting probably adds to this, since it prepares a style option for every tab, even ones scrolled out of view. My plan is a private QTabBar subclass. It remembers size hints per caption text. It also skips the full style option for tabs that don't intersect the bar's rectangle while it is painting. Keying on the caption rather than the index means a renamed tab gets measured again without any explicit invalidation. A font or style change has to clear the cache, since the measurements depend on both. The benchmark should drive New the way the button does, PushButton2_Click, so it measures the real path.

The test has to pin down both things a cache like this could break. With 300 tabs in a 400-pixel strip, giving the last tab a much longer caption must make its tabRect wider by more than 40 pixels. Then I select that tab, grab the bar, and count dark pixels inside its visible rectangle. This proves that the shortcut for off-screen tabs still draws the tab once it is in view.